Every place that finishes a request from the C interface does it by hand: it sets the result, sometimes the failure flag, and the done flag, and the waiting side has to be told separately. That is easy to get wrong. Finishing a request should be one uniform step that always wakes its waiter.

Today a Command is a plain record. The executor and its helpers fill it in field by field. For example, executeDialog assigns cmd->result and then sets cmd->done = true. The central object has a separate commandCompleted(const Command*) so that runSlice can end early once the awaited command is finished. WebviewWindow is a friend only so that it can finish the JavaScript calls it runs. With several writers and a separate notification, it is possible to set done without waking the slice, or to forget ok on failure.

I want one member on Command that stores the value, clears ok when the call or dialog failed, sets done, and then runs a callback that the waiter installs. I prefer a std::function over a back-pointer to the central object or more friendships. The waiter knows what "done" should trigger: ending the slice, or nothing when it runs in place. So the callback has to be allowed to be empty. ok still starts true, so success needs no extra argument. The constructor should also take the argument list, so the request helpers can build a command in one expression. The dialog code, the JavaScript-call completion and the slice logic all move to this path. commandCompleted and the friend declaration can then probably go. Tests should check three things: a completed command is marked done and ends the awaiting slice early, a failure leaves ok false with its result, and an in-place run completes without any callback installed.